All over the codebase, a failed helper call turns into a handled-error raise through the same hand-written idiom: an `if` on the return value, then `Raise(glHANDLED_ERROR)`. Message boxes are also shown by reaching into `gxlApp` directly, with bare numeric button and icon codes such as `16`. This boilerplate is noisy and easy to get wrong. I want one concise, uniform way to state "this must succeed or the frame fails" and one shared way to show a message, so the period-writing and rollback code reads plainly.

Today this file converts `bISWritePeriods` results into handled errors by hand. In `bISRemoveExcessPeriods` that reads `if (bRecorded && ... != rcDone) Raise(glHANDLED_ERROR)`. In the rollback registered by `RegisterPeriodRollback` it is `if (rc == rcError) Raise(...)`. `ShowColumnLimit` calls `gxlApp->lMsgBox` with the literal `16`. The same patterns repeat in the breakdown, account-edit, category-deletion and sort/write code. Those spots are moving to a `Check(condition)` helper and a free `lMsgBox` from `platform/forms/ui_driver.h`, and this file should follow so the idiom stays uniform.

The conditions have to be carried over exactly, because they differ. In `bISRemoveExcessPeriods` the failure test is "not rcDone", so a cancelled write still raises, and it applies only when `bRecorded`. It becomes `if (bRecorded) Check(... == rcDone)`. The rollback tolerates cancellation and only fails on `rcError`, so it becomes `Check(rc != rcError)`. `state.bISRestored` is still set only on `rcDone`. In the message box, `16` becomes `platform::kVbCritical`. I keep the early `gxlApp == nullptr` return, since I'm not certain the free `lMsgBox` guards a missing host itself; that still needs a look. Tests should pin down three things: `bISRemoveExcessPeriods` returns false when the rewrite is cancelled, the rollback raises on `rcError` but not on `rcCancelled`, and the column-limit message shows with the critical icon.